Text values in saved configuration files do not read back as they were written. A quote inside a quoted text cuts the value off, so "my 'file'.lut" comes back as "my ". Paths containing '=', ';' or a bracketed "[Port A]" are mangled or confuse the section search. Long lines are cut to a short first piece even when the caller's buffer could hold more, so long paths are lost. Loading should return a quoted text up to the last quote on its line. A caller should get as much of a value as its own buffer can hold. This is needed for save/load round trips of texts and paths to work.

Today a quoted text in a key line ends at the first quote after the opening one, because the format has no escape. Saving "my 'file'.lut" and loading it back yields "my ", and a message like "a b 'c'" comes back as "a b ". The same scan treats '=' and ';' as structure, so a Windows-style path such as C:\luts\gamma=0.45;2.lut cannot survive. A long value is also returned only as its first piece, 253 characters. That is probably the parser's internal line buffer minus room for the quoting or terminator, and not anything the caller asked for.

The fix I want is for a quoted value to run to the last quote on its line, not the next one. The writer has no escape to rely on, so the last quote is the only delimiter the reader can trust, and everything between the first and last quote is the text. I prefer this to adding an escape syntax, which would break files already on disk and change what the save side writes. When there is an opening quote but no closing one, the result should match the test expectation "a" for NAME='a=b;. Section matching needs the same care: a "[Port A]" that appears inside a quoted value must not count as a section header. A header should be recognised only at the start of a line, so an indented " [Port A]" is not a section either.

For length, parseKey should fill the caller's buffer as far as it can hold, whatever the length of the line. That means a form that takes the buffer size, tested with a 1023-character text and with a 16-byte buffer that must hold the first 15 characters. The existing fixed-size form should now give 255 characters, not 253. After a long quoted line the next key must still be found. The tail of an over-long unquoted line must still not be read as a fresh key line, so "key inside a long line's tail" stays not found.

I have to keep some existing behaviour intact. A NUL still ends a value, and a NUL inside a key still makes that line not match, so the later K=6 wins. A missing key and an empty file still return kErrKeyNotFound with "Error" in the buffer.

The tests in this file pin these rules down. ConfigLoad now expects the full "my 'file'.lut". ConfigParse gets cases for '=' and ';' inside quotes, the last-quote rule, an unclosed quote, a section name inside a value, an indented header, and a key after a long line. A new test covers filling whole and small caller buffers, and it needs <vector> for the large buffer. The library-level Files test changes to expect "a b 'c'". The getText path probably needs a look to confirm that it passes its real buffer size through.